Each document view (the archive table, the error list and the parameter tree) includes the main window header just to reach the view command interface. Each one also repeats the same report/print flags and the same document and profile members. Views should depend only on a small view-command header and share that common plumbing, so the frame and the views stay decoupled.

Today CTRV_KQ_VRView, CErrorListView and CParamTreeView all derive from CViewCommands, which lives in the main frame header next to the command id enum. Each one overrides HandlesReport and HandlesPrint to return true, and each keeps its own m_document and m_profile references. The coupling runs the wrong way: a table view pulls in the whole frame. The duplication also means every new document view has to copy the same boilerplate.

I'll move the view-facing interface into its own header. Then I'll add a base for views that work on a document and profile, which owns those two references and answers yes to report and print. Each view then passes document and profile to that base in its constructor and keeps only m_model (where it has one) and its real overrides: HelpTopic, OnReport, PrintLines.

The views still read m_document and m_profile, so those have to stay reachable from the base, probably as protected members. OnReport switches to m_document.ObjectForReport(). That needs a look to confirm it keeps the null return for "nothing to report."

A test should pin down that all three views still offer report and print, and that a report with no object does nothing.